The row-band pool's run() takes too long to return. The caller finishes its bands, then sits waiting until every worker thread has woken up and left the job, including workers that wake late and find nothing left to do. Each job therefore pays the scheduling delay of the slowest thread to wake. This makes finer band splitting unattractive. I want run() to return as soon as every band of the job is done. A worker that wakes late must never run a band of a newer job with an older job's function or context.

Today run() stores job_, context_ and bands_ under the lock. It resets nextBand_ to 0, sets busy_ to the number of workers, bumps generation_ and wakes everyone. It then runs work() itself and waits on finished_ until busy_ reaches zero. Each worker waits for generation_ to change and calls work(), which reads the shared members directly, then decrements busy_. That is correct only because the caller blocks until every worker has passed through. So the finish time of run() is bound to the slowest thread to get scheduled, even when the caller and a few fast workers have already taken every band.

I want the caller to wait for finished bands, not for workers. I count completions in a new atomic, bandsDone_. Whoever finishes the last band takes the lock and notifies finished_, and the caller checks the count under that lock, so no wake-up is lost. Once run() can return while some worker is still on its way in, two problems follow. First, that worker must not read job_, context_ or bands_ later, because they may belong to a newer job. It therefore copies them, together with generation_, under the lock when it wakes. Second, it must not take a band from the counter after the counter is reset for a newer job. For that I pack the generation into the high 32 bits of nextBand_ and claim bands with a compare-exchange. A worker whose generation no longer matches, or whose band index has reached bands, simply returns. That is why generation_ narrows to 32 bits. Keeping busy_ and just resetting nextBand_ would not work, because the stale worker could still hit a fresh counter.

Some edge cases need checking. A worker that sleeps through several jobs picks up the latest one, since it snapshots under the lock. A worker that arrives after all bands are claimed does nothing and goes back to waiting. bandsDone_ cannot be bumped by an old job after the reset, because run() returns only after all of that job's bands are counted. Generation wrap-around would require a worker to sleep through about 2^32 jobs. The inline path for a single band or no workers is untouched.

Since waiting no longer scales with wake latency, more bands per thread become affordable, and the band count elsewhere moves up. A test should run many back-to-back jobs with distinct contexts and check that each band runs exactly once with its own context. It should also check that run() returns even while a worker is delayed on wake-up.